The sources do not match the project's formatting style. Trailing comments in the settings-file tests are padded with hand-placed spaces, so their alignment is uneven. Elsewhere, calls and declarations are wrapped narrower than the column limit allows, and one header include sits outside its proper group. Every later run of the formatter therefore produces unrelated whitespace noise in reviews. I want the tree reformatted to the configured style once, so that future changes show only real edits. No test expectation or program behaviour should change.

The test file for the settings reader puts trailing comments after its EXPECT_EQ lines and after the WriteInteger/WriteString calls. The padding before each comment is ad hoc. "no case, blanks trimmed" is pushed far right even though no neighbouring line has a comment. "not an integer" is pushed out the same way. The three comments that close ReadsWithTheProfileRules are aligned to a column that none of those lines needs. The formatter's rule is different. It aligns a trailing comment only with comments on adjacent lines, two spaces after the longest statement in that run. An isolated comment gets plain two-space spacing.

So I am not changing any logic. I am applying the formatter's output. In ReadsWithTheProfileRules, the SPEECHFLAG and Delay1 lines each stand alone, so their comments move to two spaces after the code. The SpeechFlag, Erab_NotFound and Legacy lines form one run and align together. In WriteBackKeepsTheRestOfTheFile, the three write calls form a run that aligns two spaces past the WriteInteger line. I could nudge the spacing by hand, but the point is that the formatter and the file agree. Hand edits would drift again on the next run.

The same pass touches other files. Lines that were wrapped at a narrower width now fit on one line: the ReadText call in RunG2p, the g2p command test expectation, the head of the return statement in EqualsNoCase and the WriteString definition. In the ini implementation, the windows1256 include moves from right after its own header into the project-include group, after the standard headers. In the encoding tests, the comment alignment shifts and one long EXPECT_EQ rewraps. For that last one I should check that the formatter's own output is what lands, since the rewrap there goes the other way.

Nothing behavioural should change, so there is no new test to write. The existing tests are the check. The string literals, including the "\xF6" byte expectations and the expected.replace/insert offsets in the write-back test, have to stay byte-identical. The suite should pass unchanged, and a second formatter run over the tree should leave it untouched.